The computer opponent's word search spends more time and memory than it needs to. The cache of words the computer may use is rebuilt whenever the intellect changes. A game with computers of different strengths therefore rebuilds it on nearly every computer turn. Each cached word is also a separate copy of a word-list line.

The search scans every word in every slot, including words that cannot contain the run being extended. I want computer moves to come back faster and use less memory. The candidates found at each intellect must stay exactly as they are today.

Today `ComputerVocabularyFor` keeps one `TComputerVocabulary` in the game, keyed by the lists generation, the intellect and the theme settings. When two computers of different intellect take turns, the key never matches and every slot is rebuilt. Each admitted word is uppercased into its own `std::string` and stored in a `TVocabularyWord` beside its letter bitset. I will keep one vocabulary per intellect instead, an array of three indexed by `std::clamp(intellect, 1, 3) - 1`. The key then drops the intellect field. Keying the single cache more cleverly would still thrash, because the two strengths really do need different word sets.

To stop copying, I store each slot as two parallel vectors, the letter bitsets and `std::string_view`s. Most views point straight into `list->Lines()`, cut to `admission.word.size()`. That relies on the admitted word being a prefix of its line. I need to check what `IsComputerWordAllowed` returns, since a marker or prefix at the front would break this. It also relies on the list lines staying put while `WordLists.Generation()` is unchanged. The generation is in the key, but I should confirm that every edit to a list bumps it.

Where uppercasing changes a word, a user's word typed in another case, I keep the uppercased copy in a `std::deque<std::string>` and view that. A deque keeps earlier elements in place when it grows, where a vector would leave earlier views dangling. It has to be cleared at the start of each rebuild.

The views then run through the search. `lineWords_` becomes a vector of views, and `Fit` and `IsPlayedEarly` take `std::string_view`. `FitLineWords` already keys `written` by views, and those now point into the list lines or the recased copies rather than into each word's own string. `candidate.Word` needs an explicit `std::string` built from the `kWordWidth` prefix. Keeping the bitsets in their own vector lets the hot loops walk them tightly before touching a word.

In `GatherAroundRuns` I reject a word first when its letters lack any letter of the run, `(letters & runLetters) != runLetters`. Only then do I run `MayForm`, the length check and `find`. Such a word can never contain the run, so the results do not change. I also reuse one `rest` buffer across iterations rather than allocating a copy for each word.

`MayForm` loses `std::popcount`. It returns at once when nothing is missing or when stars are not allowed. Otherwise it clears one missing bit per star and succeeds only if none are left, which gives the same answer as comparing the count against `stars`.

A test should pin down several things. The candidate lists must be identical when one intellect plays repeatedly and when two intellects alternate. A user word stored in lowercase must still be found and written in upper case. `GatherAroundRuns` must give the same words for runs whose letters a word lacks, and in select-word mode. `MayForm` must hold at zero, one and several stars, with stars both allowed and not.